The AVIF tests no longer match how libavif handles an EXIF orientation, and they are too loose to catch real faults. libavif turns an EXIF orientation into the irot and imir transforms. So the reader test's own transforms get overwritten, and an EXIF block that carries an orientation tag cannot come back byte for byte. The round-trip bounds are wide enough to hide a broken grey or colour path. Nothing checks that a written orientation shows the right way up and reads back upright. The tests should follow libavif's real behaviour and be tight enough to catch regressions.

In the reader test that loops over turns and mirrors, I build each image with makeImage, set transformFlags, irot and imir, and only then call avifImageSetMetadataExif. libavif takes irot and imir from the EXIF orientation when the metadata is set, so that last call replaces the transforms I just chose, and the loop no longer tests the combinations it claims to. The fix is to reverse the order. I set the EXIF first, reset transformFlags to AVIF_TRANSFORM_NONE, and then apply the turn and the mirror. With that order the file carries exactly the transforms under test alongside an EXIF orientation that the reader must clear.

The same libavif behaviour breaks RoundTripsKeepPixelsAlphaProfileAndExif. Its big-endian EXIF block has one entry with tag 0x0112, which is the orientation tag, so the writer turns it into transforms. The reader then applies them and clears the orientation, and back.exif can never equal the input. The test is meant to show that EXIF survives, not to exercise orientation, so I change the tag to 0x0128 and keep the rest of the block. A tag that nothing acts on is the right way to check that the bytes pass through untouched. The test name also mentions a profile, but ProfileTravels already covers that, so I drop "Profile" from the name.

The tolerances in that test are too wide: a maximum difference of 40 for colour, 1 for grey, and a mean under 3. I think they were set that loose because makePattern probably has sharp colour edges, and 4:2:0 chroma smears those badly. I replace the pattern with smooth gradients per channel, which is closer to a photo. Alpha moves in steps of 36 every eight columns, so any alpha error shows up. The sides stay odd at 61 by 37 so that the half chroma pixel at the edge is still covered. Grey and alpha are coded losslessly at quality 100, so for grey I can require a maximum difference of 0 and a mean under 0.01. For colour, a maximum of 6 and a mean under 1.5 allow what YUV 4:2:0 loses and little more. The exact per-pixel alpha check and the check that q50 is smaller than q100 stay as they are.

The corpus twins test compares photos that were coded separately, so they are only alike, not identical. A bound of 1.5 on the mean difference is tighter than two separate encodings can be expected to meet. A wrong turn differs by tens of levels, so a bound of 5.0 still catches the fault the test is about. I write that reason next to the bound.

Finally, I add a test that a written EXIF orientation becomes the transforms. I write a 6 by 4 grey image whose only bright pixel is at the top left, with a little-endian EXIF block giving orientation 6, a clockwise quarter turn. Read back, the picture must be 4 wide and 6 tall. That bright pixel must appear at the top right, at x 3 and y 0, while the top left is 0. exifOrientation of the returned EXIF must be 1. Grey is lossless at quality 100, so I can compare exact values.

Other work goes on alongside this. The format table grows, and the reader probably gains a check for orientation properties that are not marked essential, which likely deserves its own test. The tests here only depend on libavif setting transforms from EXIF and on the reader clearing the orientation, so they should not need to change with that work.